The loading view and the streaming content each build their own progress row, a breathing mark beside a progress text, with nearly identical code. They differ only in size, text, font, ink and spacing. Keeping them as two copies invites drift in object names and layout. One shared way to build that row is wanted.

Today LoadingView builds a QHBoxLayout on itself, sets spacing from progressSpacing, creates a BreathingMark named part::progressMark and a TextBlock named part::progressText, and gives the text stretch 1. StreamingContent repeats the same steps with streamingMark, streamingNote, Tertiary ink and streamingRowSpacing, then adds the row to its column. The shared pieces of a reading already live in this file beside makeTrustBadge, so a builder that takes the mark side, text, font spec, ink and spacing fits here. It returns a parentless row, so each caller decides where the row goes.

The one subtle case is LoadingView. It used to pass `this` to the layout constructor. Now it has to call setLayout(row) itself and still set its padding margins. The widgets are created with `parent`, so they get reparented correctly once the layout is installed. The header needs a QHBoxLayout forward declaration, and this file now includes ui/Mark.h. A test should check that both views still expose progressMark and progressText, in that order.